When a board holds a pager the inventory already knows as a different one, the run refuses it. Today the window gives the operator no clear sign of this in that board's lane, and there is no way to say "yes, overwrite it" for that one pager. The board's lane should show the refusal, and the operator should be able to write over that pager alone ("Write anyway") without forcing every pager in the run to be rewritten.

In RunBoard, the program lambda passes options.again into ProgramPager for every job. So the only way past a refusal is to rewrite the whole run. The per-board loop calls program for a job whose turn has no line yet and hands the result to coordinator.Ended. Nothing tells the observer that the refusal was a wrong-pager case, so the window cannot show it in the lane. I'll make the again flag per job: true if options.again is set or if options.writeAnyway contains job.pager->line. That keeps the override to the one roster line the operator picked instead of widening it.

After program returns, a non-empty turn.wrongPager text goes to a new Coordinator::WrongPager. That takes the coordinator's mutex, as Note does, and calls observer_.WrongPager with the plan entry, the board's port and the text. WindowRunObserver maps the port to a lane and posts it to the GUI thread.

RunOptions needs a writeAnyway set. ProgramPager's result needs a wrongPager field. The window has to fill writeAnyway from the lane's button. A test should pin down several things. A pager left holding Ladder 3 is refused for Engine 2, and the lane shows the same message as the report. Retry without swapping the pager is refused again. Write anyway writes only that pager.